Several test cases in the render tool's suite are not laid out the way the project's automatic formatter lays them out. In each case an ASSERT_EQ wraps a render call whose argument list runs over two lines, and the `.exitCode, 0` tail is left hanging at the end of the closing brace. Running the formatter over this file therefore produces a diff, which fails the format check and clutters unrelated changes. The file should be put into the formatter's canonical layout with no change to what the tests check, so that a formatting pass leaves it untouched.

Four assertions have the same shape. They are in OutputKeepsFormatAndIsAlignedWithTheInput, SettingsApplyFromTheFirstSample, and twice in ListsAndChoosesPresets. Each is written as ASSERT_EQ (render ({ ... }).exitCode, 0). The braced argument list to render breaks across two lines, and `.exitCode, 0);` sits right after the closing `})`. That is readable, but it is not what the formatter emits for a call chain that follows a multi-line braced initializer.

When the first macro argument ends in a member access on a call that already spans lines, the formatter moves the `.exitCode` member access onto its own continuation line. It also puts the second macro argument, `0`, on a separate line aligned with the first argument of ASSERT_EQ. I am taking that layout as it comes. Pulling the render call into a local variable, or adding a helper that returns the exit code, would also sidestep the wrapping, but either one changes the test code itself when the goal is only whitespace. Keeping the expressions token-for-token identical means nobody has to re-read these tests for behavioural changes.

Nothing semantic moves. The arguments passed to render stay the same: "--raw", "--bits", "16", the "--set" pairs such as "gain=-6" and "mode=Kick", and "--preset" with "--state-in"/"--state-out". Each assertion still compares exitCode against 0. The surrounding checks are also untouched: the bitsPerSample check, the channel count check, and the blob comparisons. Other call sites in the file that fit on fewer lines or already match the formatter can stay as they are. Elsewhere in the project, similar ASSERT_EQ-over-render patterns probably need the same treatment, and that is worth a quick search.

No new test is needed. The existing suite should still pass unchanged. The real check is that running the formatter over the file afterwards yields no diff, and that the project still compiles, since only whitespace and line breaks change inside macro arguments.